Argument handling for the native Cookie constructor and the exception `__init__` methods is spread across every call site. Each one fills a raw array with defaults by hand, binds into it, and then type-checks chosen parameters with separate calls that repeat each parameter's name as a string. The types a parameter accepts live far from the signature that names it, so they can drift apart, and the same boilerplate is copied everywhere. I want each signature to declare what every parameter accepts, and each call site to be short. Accepted types and error messages must not change.

Today the Cookie type keeps a `param_names` table and an `init_signature` built from it. Both `cookie_tp_init` and `cookie_vectorcall` declare a `PyObject *values[kCookieParamCount]` array and call `preset_defaults` on it. That sets everything to nullptr, except expires, domain and path, which become Py_None. Then they call `vm::bind_tuple` or `vm::bind_vector`. Later, `init_from_values` runs five `check_arg_*` calls, one each for name, value, expires, domain and path. Each call passes the expected type and the parameter's name again as a literal. The vectorcall path also has to cast `nargsf` to `Py_ssize_t` itself. The exception modules repeat the same pattern with their own arrays and checks.

The weak point is that a parameter's name sits in the signature, while its accepted type sits in an ad-hoc check somewhere else, with the name copied once more. Nothing ties them together. A reordered parameter or a wrong string literal would give a misleading error. The plan is to give `vm::Signature` a parallel table of `vm::Param` entries, each holding a `ParamKind` plus an optional type getter. Checks can then be driven from the signature with `check_param` for one index and `check_params` for a range. A `BoundArgs<N>` wrapper owns the value array, takes its defaults in its constructor, and exposes `bind_tuple`, `bind_vector`, `data()` and indexing. Cookie gets a small `CookieArgs` subclass whose constructor encodes the same defaults `preset_defaults` did.

I could have let `bind_*` run the checks automatically. I'm not doing that, because the order matters here. `init_from_values` first makes sure `datetime_type()` has loaded, and only then checks expires, because the expires kind refers to `datetime_type` lazily. Cookie also checks only indices `kParamName` up to, but not including, `kParamHttpOnly`. The truth and integer parameters are converted later by their own code, so their kinds are descriptive here. In the exception files, `http_exception_init_converted` checks message only after converting status, and `message_class_init` only tests truth. Keeping checks explicit at the call site preserves all of these orders.

Edge cases follow from this. Name and value default to nullptr, not None, so `check_params` must treat nullptr as an absent value for `str_or_none` and let it pass, as `check_arg_exact_or_none` probably did. I should confirm that. Error text should still name the parameter, now taken from `param_names[i]`. The datetime import must still happen before the expires check, and it still does. `flag_of` keeps treating nullptr as off. `BoundArgs<0>{}` has to work for signatures with no parameters.

Other code changes too. Every signature that is later checked needs its kinds table: HTTPException, the message classes, BadRequestFormat, InternalError and CookieError. Each of those call sites moves to `BoundArgs`. Signatures with no parameters can keep the four-argument form, so the kinds argument must be optional. Along the way, `str_payload_set` can use a shared `store_str_or_none` helper. The `Ref::borrow` holds in `init_then_store` and `http_init_then_store` go away. That needs a check that the `BoundArgs` storage, or the caller's args, keeps the payload alive across the call into Python. If `BoundArgs` holds strong references, the holds are redundant. I have to verify that before I remove them.

Tests should confirm that the behaviour is unchanged. Cookie(name=1) and a non-str value, domain or path should raise the same TypeError naming the right parameter. A non-datetime expires should be rejected, while a datetime subclass is accepted. Omitting the optional arguments should still give None and native defaults. The vectorcall path and a subclass going through tp_init should behave the same. HTTPException with a non-str message, InternalError with a non-exception source_error, and CookieError should keep their messages. No-parameter classes should still reject extra arguments.